The message box dialog has no window frame, so it cannot be moved. If it covers something the user needs to see, they have no way to shift it aside. It should be possible to drag the box with the left mouse button from any part of it that is not a control.

TMsgbaseForm is a frameless QDialog that paints its own caption in paintEvent. With no system title bar, nothing handles window dragging. I will override mousePressEvent and mouseMoveEvent. On press, I record whether the left button started the gesture. I also store the offset from the global cursor position to frameGeometry().topLeft(). On move, while that flag holds and the left button is still down, I call move() with the cursor position minus the offset. That keeps the grab point fixed under the cursor. Both handlers still pass the event on to QDialog.

Presses on child controls such as buttons are probably consumed by those widgets and never reach the dialog, so they do not start a drag. The existing eventFilter on the image labels still needs a look to confirm it doesn't conflict. A test should check two things. A left-drag from the painted caption area moves the dialog by the cursor delta. A right-drag does not move it.